The mode byte of each frame to the meter is kept as its own copy, apart from the stored "Activate External Gauge Meter" flag. After the settings are loaded, imported or factory reset, that copy can disagree with the flag. Frames should always carry the mode the stored flag says, so the panel meter switches along with the settings.

Today `applyExternalMeterSwitch` writes `settings.externalMeterOn` and then calls `followStoredExternalMeter`, which copies the derived mode into `AppState::commandMode`. `formLoad` calls it again to set the checkbox. Every path that replaces the settings has to remember that call, or frames keep sending the old mode. I could add the call to each import and reset path, but that is the same fragile duty again. I would rather drop the copy and derive the mode from the settings each time a frame is built, with a pure `commandMode(const MeterSettings&)`. The rules header then needs only `MeterSettings`, not `AppState`.

The edge cases stay as they are. Only -1 means on. Any other stored value, such as 1, 64 or -32768, gives mode 0 and is left untouched, so it survives a save. `sendScalePosition`, `sendPoll` and `sendPanelPwm` should take `MeterSettings` and call `commandMode`, with `pollMode` applied on top for polls. `formLoad` sets the box from `externalMeterIsOn`. Other callers of `followStoredExternalMeter` or `commandMode` still need a look. The tests should pin down that the switch gives 64 and 0, and 192 and 128 under `pollMode`. They should also cover the table of stored values, and check that frames carry the mode derived from the settings.